The thumbnail grid does not fit the window. Tiles keep a fixed size, so a row can leave a gap at the right or spill past it. Rows should fill the view's width at any window size, with thumbnails keeping their shape and no sideways scrolling. Ctrl+wheel over the grid should zoom like an image viewer.

MainWindow today only forwards the slider value to m_tileGrid->setColumns. Its resizeEvent override does nothing except print a qDebug of the central widget's width divided by m_gridColumns, which looks like a leftover of probing the per-column width. The grid itself sizes rows from a measured m_tileSize, so the sizing has to be reworked there. Rows get their height from the viewport width, the horizontal bar is switched off, and the vertical bar is kept always on so that its appearing never changes the width. With all that in the grid, the resizeEvent override and its declaration in the header have no purpose, and I drop both.

For zooming, the grid's viewport event filter catches Ctrl+wheel and emits zoomRequested with a sign. Positive means larger thumbnails, so in the constructor I connect it to a lambda that subtracts the steps from horizontalSlider. The slider stays the one source of the column count, and slotSliderChanged still applies it. A test should check, across several window sizes, that the first row ends near the viewport's right edge and that there is no horizontal bar. It should check the 4:3 thumbnail shape, and that Ctrl+wheel of +120 lowers the slider by one and -120 brings it back.